The main window has two helpers for telling screen readers about a change: one for a new sign or topic choice, one for font changes. They do exactly the same thing: first any pending news about the panel, then the message. The font helper is also used for the panel opening and closing, where its name is wrong. The two should become one general announcement routine, with one comment that explains the ordering and why flat review is left alone. What screen readers hear, and in what order, must not change.

In Form1 there are two announcers. announceChoice calls announcePanelNow and then Toolkit::announce with choice(). announceFont takes a message and does the same two steps. selectSign and selectTopic use the first. announceSize, toggleBold, toggleItalic, chooseFace and resetTextFont use the second. announcePanel also uses announceFont for its "otevřeno"/"zavřeno" message, even though a panel appearing is not a font change. The comment on announceFont says it is about fonts and flat review. That is misleading now that it also carries panel news.

I'll replace both with a single announce(const QString &message) that keeps the same body: announcePanelNow first, then Toolkit::announce(this, message). Callers that used announceChoice pass choice() themselves, so the sign and topic wording comes from the same place as before. I considered keeping announceChoice as a thin wrapper over the general routine. But it would be one line used in two places, and writing announce(choice()) at the call sites is just as clear. The header declarations shrink to one as well. The comment gets merged: a choice or font change is told in a few words, after the panel's pending news. The text itself is read on request. Flat review keeps its place, because telling screen readers that the window changed would send it back to the caret after every click in the panel.

One detail to keep straight is announcePanel. It sets m_panelToldHidden from m_panel->isHidden() and calls Toolkit::tellContentChanged. Then it calls the announcer, which calls announcePanelNow again. That order is the same before and after the rename, so whatever announcePanelNow does in that situation is untouched. It probably finds nothing pending, since the told state was just updated, but I should give it a look rather than assume it. selectSign keeps its rule: the choice is only told when there is no new title or the title cannot be announced.

The message strings stay exactly as they are: "Velikost písma " plus the size caption, "Tučné zapnuto"/"vypnuto", "Kurzíva zapnuta"/"vypnuta", "Písmo " plus the face name, and the reset text with ": písmo " and ", velikost ". In toggleItalic only the indentation of the continued ternary changes to match the shorter call. Nothing else in the window needs to move, apart from removing the two old declarations.

A test should check that each action still produces the same announced text as before. It should also check that pending panel news still comes before the new message, for example by hiding the panel and then changing the size or choosing a topic. A third check: toggling the panel still yields exactly one open or closed message, with no repeat from the nested announcePanelNow call.